The `book` and `lost` subcommands of drevan-cli parse their arguments by hand. Neither understands `--help`, and any mistake just prints a bare one-line usage string and exits with 2. `lost` simply strips out `--sorted` wherever it appears. Other tools in the project are moving to a shared command-line handling, so these two now behave differently from the rest. I want both subcommands to offer `--help` with a short description of what they print, to describe `--sorted` for `lost`, and to report argument mistakes the same way the other subcommands do. What they print for a valid FILE must not change.

Right now `runBook` checks that `args` has exactly one entry and otherwise writes "usage: drevan-cli book FILE" and returns 2. Everywhere else it uses `args.first()` as the path. `runLost` copies `args`, calls `removeAll("--sorted")` to set `sorted`, then requires exactly one remaining entry. That means `--help` is taken as a file name. The `recording` subcommand and the call-list and demo-data tools are being moved onto `drevan::tools::CommandOptions`, which provides `parse` returning an optional exit code, `positional()`, `isSet`, `value` and `fail`. The two functions here need the same treatment.

I'll build a `CommandOptions` in each function with the program name "drevan-cli book" or "drevan-cli lost" and a one-sentence description. For `lost` I register `sorted` as a flag with no value. Each gets a FILE positional. If `p.parse(args)` returns a code, for help or an unknown option, I return it unchanged. After that I require exactly one positional and otherwise go through `p.fail` with "give one FILE (see --help)". In the other tools a mistake gives 2, so `fail` most likely returns 2 here too, but I'll check. I could keep the hand parsing and just bolt on a `--help` check, but then the help text and error wording would drift from the rest, which is what this work is meant to stop.

In `runBook` I pull the path into a local `file` once and use it in the loadFile call and both error messages. In `runLost`, `rest` becomes `p.positional()` so the rest of the function is untouched. The output streams are now created after parsing, and nothing before that point writes to them, so output is unaffected. One edge case: a file whose name starts with a dash will now be read as an option, not a path, unless `CommandOptions` supports `--`. Also, `--sorted` placed after FILE must still work. That depends on the parser allowing options after positionals, which is probably true but needs confirming.

Tests should check that `--help` exits 0 with the description and the FILE and `--sorted` entries. They should check that zero or two FILE arguments and an unknown option fail with the usual exit code. They should check that `lost --sorted FILE` and `lost FILE --sorted` print the same sorted grid. Finally, `book FILE` output and its exit codes for missing and truncated files must stay as they are.